Today `recognize-cli page` without `--font` always reads the picture as proportional text: web pages, dialogs, documents. A terminal screenshot in an installed monospace font cannot be read unless the user already has a GLF or glyph set for it and passes `--font`. `--complex` is rejected outright without `--font`, and `--family` cannot be combined with it.

Without `--font`, the command should find the fixed-width font the picture was drawn in and read the page with it. It should fall back to proportional reading when the picture has no column pitch or no fixed-width family reads it. It should remember the choice for later screenshots, let `--family` and `--no-cache` steer the search, and report in text or JSON what it read with. It should warn when most cells are unsure.

Right now `RunPageCommand` branches early. When `--font` is missing it hands the picture straight to `ReadProportionalPage`, and that function prints an error and returns failure when no proportional family explains the ink. When `--font` is given, it loads the glyphs and calls `ReadPage`. So the fixed-width reader, the good one for terminal screenshots, is reachable only with a font file in hand. The usage check also refuses `--complex` without `--font`, and refuses `--family` together with `--font`.

The plan is to put a font search in front of both readers. Without `--font`, I build the ink mask and run `FindScreenFont` over the installed fixed-width families. `--family` narrows the search. The cache file from `FontCacheFile` is used unless `--no-cache` is given. The search already yields a `PageReading`, so I reuse `search->page` rather than reading the page twice. I also set `glyphs` and `options.pitchSub` from the best choice, so that the later messages and the `--complex` stages see the same font. That last point depends on the rename from `pitch64` to a `long long` `pitchSub` in `PageOptions`, which lands together with this work. A `bad_alloc` during the search has to become a plain "not enough memory" message and exit status 1, not a crash.

The order of fallbacks matters. If the search finds nothing, or `IsPoorReading` says most inked cells are unsure, I try proportional text first. Only if that also explains nothing does the weak fixed-width reading stand, with its unsure cells reported. I considered falling back only when the search fails outright. But a web page can still produce some pitch and a bad grid reading, and the poor-reading test catches that. To make this ordering work, `ReadProportionalPage` must stop treating "no family" as a final error. It should return an optional status, with nothing meaning "try the other way". Its old error text moves into a combined message that gives both the search's `problem` and the proportional failure.

Since `--complex` is now allowed without `--font`, a page that ends up proportional should say on stderr that `--complex` was ignored, not fail. The usage check shrinks to one rule: `--font` does not go with `--family` or `--no-cache`. The empty-page message used `*fontPath` and must fall back to `glyphs.name` when there is no path.

Stderr should say which way the page was read. For fixed-width that is the candidate's `Describe()`, plus a note when the choice came from the cache. `WarnWhenUnsure` counts inked versus unsure cells. When more than half are unsure, it lists each ranked candidate with its cost share as a percentage. `PageJson` gets the search result, so that JSON can carry a "font" object, and it also gains the "unsure" and "lookAlikes" fields that the scripts report feeds. The usage text has to explain all of this, including the cache location under `$XDG_CACHE_HOME`. It should also say that exit status 0 holds even with unsure cells.

Tests should pin these cases. A terminal screenshot without `--font` reads as fixed-width and says so. A second run reports the earlier choice from the cache, and `--no-cache` does not. A proportional page still reads as before. `--font` with `--family` or `--no-cache` is a usage error with exit 2. `--complex` on a proportional page warns and still succeeds. A picture that neither way explains exits 1 with the combined message.